Shutting down the tray's action thread can occasionally hang. Its idle wait already avoids the problem, but when the thread is blocked handing a Quit message to a full channel, the destructor still ends that wait through a standard stop request, and with the Windows toolchain's runtime such a wait now and then never returns. Destroying the action thread, and the other worker threads that hand results over the same way, must always finish promptly, whichever wait the thread is in, so the program exits reliably.

Today `ActionThread` runs on a `std::jthread`. The destructor sets `ending_` under `mutex_` and notifies `wake_`, which ends the idle wait. Then the jthread's destructor requests stop and joins, and that stop request is all the destructor does to end `sender.send(TrayMessage::Quit, stop)` when the channel is full. The comment already warns that ending a wait on a stop request sometimes never returns on the Windows runtime. The idle wait was moved off that mechanism, but the hand-over wait still depends on it, so the hang remains possible.

I want both waits to end through flags that are set under their locks. The sender's `send` can take a stop object built from the sender itself. I will call it `SendStop`. The destructor calls `request()` on it, and a waiting send probably checks it under the channel's own lock. Without the stop_token there is no reason to keep the jthread. I switch to `std::thread` and write the join myself, after setting `ending_`, notifying, and calling `hand_over_stop_.request()`. Member order matters here. `hand_over_stop_` is declared before `thread_`, so it is built from `sender` before the lambda moves `sender` away, and it outlives the thread. I also delete copying, because the thread captures `this`.

The same change applies to the signalfd watcher, the inotify watcher and the ReadDirectoryChanges watcher. The last one only gets its sender in `start`, so its stop object has to be made there. A test should destroy an `ActionThread` while it is blocked on a full channel, and again while it is idle, and check that both finish, repeating this many times.